The unit tests for plain-table analysis (common indent, starting separation, position statistics, column finding and user layouts) have become long and repetitive. Several tests build near-identical fixtures one after another, assert single fields on separate lines, and spread one rule over many scattered checks. This makes them hard to scan and to extend with new cases. Please tighten them so each rule reads as a compact set of cases with clear failure messages. Every existing expectation must still be checked, and no behaviour of the analysis code should change.

The tests currently spell each scenario out by hand. StartingSeparationTest builds three fixtures (five, six, wide) with near-identical bodies: repeat "a b" some number of times, optionally raise MinimumTableColumnSeparation, then check StartingSeparation. GatherPositionStatsTest is worse. It builds t and half from literal line lists and then builds plain, sparse and nine, filling two of them in a pointer loop. Each gap verdict at position 2 sits in its own EXPECT. Elsewhere, fixtures such as far, equal, t and bad are declared halfway through a test, and related fields like gapStart and score are asserted one at a time.

These scenarios differ only in a few numbers, so I want them in a small case table with a loop. For the starting separation the numbers are line count, policy value and expected separation: {5,1,2}, {6,1,1} and {5,3,3}. For the gap rule they are the sparse flag, the blank count, the filled count and the expected gap: 3 of 5 is a gap, 2 of 4 is not, 7 of 10 is a gap normally but not when sparse, and 9 of 10 is a gap even when sparse. Structured bindings over a plain int array keep it short. A streamed message on the separation and gap EXPECTs (the line count, or "blank of total, sparse") tells me which row failed, which I would lose with a bare loop. One comment above the table states the rule in words, so the numbers don't have to carry the meaning alone.

There are things to watch for. In the table form every row sets the policy explicitly, including rows that used to rely on defaults: MinimumTableColumnSeparation is set to 1 for the five- and six-line cases, and ExpectSparseTables is set to 0 for the plain cases. That only keeps the old meaning if those are the defaults. I believe they probably are, but I need to confirm it in the policy definitions before relying on it. Line order is another one. The old 3-of-5 fixture interleaved blank and filled lines, while the loop repeats all "ab cd" lines and then all "abxcd" lines. Position stats count blank lines per position, so order should not matter, but that is an assumption I am building into the test. The short-line case ("abcdef", "ab", "ab" at position 4) does not fit the table, so it stays as a separate fixture after the loop.

I am not going to push everything into tables. The FindColumns and TakeUserLayout tests check different things in sequence, so for those I only move the second fixture's declaration up next to the first and merge paired fields into a single Ints comparison, as already done for gapStart/gapEnd. The FindColumns test gets a broader name, because it now visibly covers both the m versus m-1 gap rule and the equal-score tie. A comment keeps the m/m-1 explanation where the check happens.

Coverage should not shrink, and in one place it grows. blankLines at position 2 was previously asserted only for the 2-of-4 case. Now it is checked against the blank count in every row, which is cheap and catches off-by-one counting in GatherPositionStats. All other expected values carry over unchanged: the indent of 4, the trimmed texts, the widest/narrowest pair, the boundaries {3,8}, {2,5,7} and {6,12,18}, and the first column's gapStart 1 and score 5.

The sibling test files for tagged tables and the table model get the same treatment, folding field-by-field checks into tuple or Ints comparisons. So I keep the style consistent with them: tuples or Ints for grouped fields, and explicit case arrays only where the scenarios really vary by parameters alone.